When a geo raster carries no georeferencing at all, such as a plain PNG height map read with the geo source, the command converts it without comment. It quietly keeps whatever corners the raster reader settled on, so a user can end up with a DED file placed at some arbitrary spot and never know it. The command should print a warning on standard error saying that the raster has no georeferencing and where it was placed. It should stay silent when the user gave both corners on the command line, because then the placement is the user's own choice.

Today `convertInDialog` drives the dialog, copies the result to standard output when asked, switches to decimal degrees and builds the `Summary` with `readSummary`. Nothing looks at whether the source actually stated a place. The summary already holds the placement and the corner strings, so I can decide right there: if `placement` is `kNotPlaced` and the options do not carry both `sw` and `ne`, I warn through the responder. If only one corner was given, the other is still a guess, so that case warns too. I run the check after `readSummary` and before the output name is swapped for "standard output". It changes nothing written and only adds a line on stderr.

The corners come from the dialog as fixed-decimal strings. A message like "placed at SW 0.000000,0.000000" reads badly, so I trim trailing zeros and a dangling point. A string without a point is left as it is, so integers with trailing zeros are not harmed. The expected text for an unplaced PNG is "no georeferencing: placed at SW 0,0, NE 1,1".

`checkSourceFile` lives in this file's anonymous namespace with the filesystem includes. It belongs with the other path checks, so I move it to the output-paths unit, next to `checkOutputPaths`, with its reason in the header comment. Here that lets me drop `<filesystem>`, `<system_error>` and the `fs` alias. The `kNotPlaced` constant probably comes from the dialog ids header, so I include it. The end-to-end test should check that each geo input is converted, and that the exact warning appears for the unplaced PNG and for no input that is placed.